When a non-standard palette such as a dark look is active, the progress bar ignores it. It still paints with the system theme's colours, so it clashes with the forms and controls around it. In any non-standard palette it should take the palette's fill and window colours. In the standard look it should stay exactly the system's own.

Right now ProgressBar only creates the common-control window and passes on range and position. Nothing in it reacts when the palette changes. Other controls are gaining an OnPaletteChanged hook. ListView sets its colours and dark theme there, Memo and FlatComboBox retheme there, and Form::TakeLooksChange repaints every form through ApplyPalette. The progress bar needs the same hook. Its problem is that a visual-styles progress bar ignores PBM_SETBARCOLOR and PBM_SETBKCOLOR, and there is probably no dark theme class for it to switch to. So outside the standard look I drop it to classic drawing with ClassicOutsideStandard. Then I send the palette's ProgressFill as the bar colour and Window as the background.

The edge case is moving back to the standard palette. The hook has to reset both colours to CLR_DEFAULT so the bar does not keep stale palette colours. I assume ClassicOutsideStandard restores the theme when the look is standard, but I still need to check that. A test should switch standard to dark and back, and confirm each time that the bar and background colours match the palette, or return to the defaults.